Scripts that do a lot of arithmetic run slowly. Each step of an expression goes through the general evaluator, which builds a full value for every constant, variable read, array index and operator, even when all of them are plain numbers. Loops over arrays or formulas pay this cost on every pass. I want the compiled form of a script to let the executor evaluate all-numeric expressions, and plain numeric assignments, without that overhead. Results and error messages must stay exactly the same, including for strings, missing variables, division by 0 and bad indices.

Today the tree pass does three things bottom-up. It records `var` ids as locals, it turns a variable with a constant target and no index into kind 8, and it folds prefix and binary operators over constants. It reads the code but never writes to it, so it takes a const `CCode`. The executor then walks every node by its kind. `ResolveRef`, for example, evaluates the target expression of a kind-7 variable at run time, even when that target is a literal. Nothing on a node says "this whole subtree is just doubles", so the executor cannot take a shortcut.

I will keep node kinds as they are, because the other phases and the error paths depend on them, and add a separate tag per node, `xop`, that the tree pass fills in after folding. Order matters here: `Specialise` has to run after `Node(n)`, so that folded results are tagged as constants and so that a kind-7 node turned into kind 8 is seen as a variable. A node counts as numeric only if it is one of these: a real constant with empty text; a kind-8 variable the executor can read straight from locals, globals, an argument slot, or a user variable of self, other or implicit (built-ins that go through routines stay out); an element of an array with a constant real target and numeric indices; or a prefix or binary operator over numeric operands. A kind-7 node with a constant target also gets its rounded target in `ind2`, whether or not its indices are numeric, so that `ResolveRef` can skip evaluating it. An assignment of a numeric subtree to a numeric variable gets its own tag.

Recursion over tagged nodes is still a tree walk, so I also flatten each outermost numeric subtree into a postfix program. The programs go into one vector, `CCode::i_numeric`, and each root node keeps `xarg` as its start index. One shared vector avoids allocating per node, and that is why `TreePass` and the pass must now take a mutable `CCode`. Every caller of `TreePass` still needs a look to make sure it passes a non-const code object. Addition, subtraction and multiplication get their own steps. Every other operator carries its symbol and goes through the general operator routine, so behaviour stays identical.

Small subtrees are not worth a program. Leaves are read directly, and a single operator over two leaves is cheaper to walk. So I only emit a program when the subtree has at least two operator or element nodes. While emitting I track the stack depth. If it would pass `kNumericStack`, I truncate the vector back to where it started, and that subtree keeps the recursive path. An element step pops its index count, which is stored in `slot`. I clear `i_numeric` only after the whole tree passes, so the vector never refers to nodes from an earlier compile. A failed compile returns before any programs are built.

The correctness argument rests on the fallback. A numeric subtree has no side effects on the general path. So whenever the fast path meets a string, a missing variable, a division by 0 or an out-of-range index, the executor can re-run the general walk, and that walk produces the real error. The executor side needs matching work: an index helper, an `EvalNum`, and a run loop over the program steps.

Tests should compare results between expressions that do and do not get programs (one operator versus several). They should check that a division by 0 or a string held in a numeric-looking variable reports the same error as before, and that negative and ≥ 32000 array indices keep their messages. They should also cover expressions nested deeper than the stack limit, assignments to argument slots and locals, and compiling the same code twice without `i_numeric` growing.